Movement-type pictures are built with absolute paths starting with "/files/images/…". When the app runs under a URL path prefix, these paths skip the prefix and the pictures break. ImagemTipo should return relative paths such as "files/images/bonificacao.png", so the pictures load under any prefix.

Right now ImagemTipo("B") returns "/files/images/bonificacao.png", and the same form reaches the card pictures (imgListMov1 "src"). A leading slash resolves against the host root. So a deployment mounted under a prefix asks for the file outside its own path, and the picture fails to load. I'll drop the leading slash so the browser resolves the path against the page's own base. That is simpler than threading a configured prefix into every path. The empty case stays as it is: ImagemTipo("") still gives "", so no picture is shown.

The unit test on ImagemTipo should pin the relative form for "B" and keep the empty-string case. The card tests that read "src" after a type change need updating too, to "files/images/prevenda.png" and "files/images/orcamento.png". That includes the case where a refused change restores the old picture. Any other code that builds "/files/…" paths probably needs a look as well.